The mapping from an element category (tool, mark, measure) to its sight-list bit is written out twice, once in the child frame and once in the navigator pane. The two copies can drift apart. Both places should use one shared mapping and give the same results as today.

In the child frame, an anonymous-namespace ListBitOfCategory turns EC_TOOL, EC_MARK and EC_MEASURE into SL_TOOL, SL_MARK and SL_MEASURE, and returns 0 for any other category. The navigator pane has a word-for-word copy in its own local namespace. If a category is ever added, someone has to remember to update both, and the frame and the navigator could end up disagreeing about which list an element belongs to.

I'll delete the frame's private copy and include VisionToolKindTable.h, which is probably where the shared mapping belongs, since it sits with the tool kinds. The pane gets the same treatment. The local copy has to go rather than stay alongside the shared one, because a file-local function with the same name would clash with the declaration from the header. The shared version must keep returning 0 for an unknown category, because the lookup code may depend on that. FindNavigatorElement and its neighbours should behave exactly as before. A test should check that finding a navigator element by name works for each of the three categories and does not match for an unrelated category.